The base game stages never actually play a hand. After the deal, the loop waits forever. The game should play the hand out, with the variant that has no table cards dealing a freshly shuffled deck. Once the hand ends, the match should move on to the next hand.

Right now StadiDiBase::gioca_mano only calls ctx.p.ciclo.attendi with a predicate that is always false. On the headless clock that wait throws AttesaSenzaFine, and interactively it just hangs. So punteggio is never reached, and its comment says as much. I'll have gioca_mano run Gioco(ctx), which plays the hand using the code in game/mano.h. The dealer draw in sorteggio_cartaio also has to shuffle. The variant without table cards deals the deck in carte_mescolate, so mescola_mazzo(ctx) should run there, before the reseed and the dealer pick. punteggio keeps setting fine_partita to false, so the match just carries on, and I'll update its comment to say that.

Several tests and a benchmark relied on catching AttesaSenzaFine to stop at the dealt table. They now need a small subclass that overrides gioca_mano to throw Uscita and expect that instead. New hand tests should pin down that leftover table cards go to the last capturer, that this final collection does not count as a sweep, and that repeated rejected shuffles each reseed.